The colour-profile header describes itself poorly. The class comment reads like a conversion function that returns false, although callers get a cached transform object. The comment on `forProfile` does not say whether a null result has been logged, so callers cannot tell whether to report it themselves. A stray `iccProfileIsRgb` declaration also lingers. The header should tell callers exactly what they get.

The comment above `IccTransform` still talks about converting pixels and returning false when the profile is unusable, and says the caller then keeps the pixels as sRGB. The interface is actually a static `forProfile` that hands back a cached `const IccTransform *` plus an `apply` that returns nothing. I am rewriting the class comment around that shape. It should describe what `apply` converts, that CMYK goes to RGB8, that alpha is copied, and that `in` and `out` may be the same row when both layouts have the same size. It should also say that transforms live as long as the program and can be shared between threads.

The more important point is the null contract. A caller needs to know whether a null pointer was already reported. I am documenting that a null for an unusable or unfitting profile comes with a log line the first time, and that a null for a profile that is already sRGB comes with no line, because there is nothing to do. I still need to confirm that the implementation logs once per profile in exactly that way before I write the promise down. I am also dropping the `iccProfileIsRgb` declaration. I will first grep for callers and for its definition, and remove or adjust the definition too so nothing dangles. `iccProfileIsCmyk` stays, since decoders choose their layout by it.